Show Selected Files lists every chosen file, so a large batch makes the box taller than the screen and its OK button unreachable. Progress windows also keep the caption of whichever pass ran last. The list should stay on screen, and each pass should show its own caption.

In this file, `section` already caps its report list with a local `MaxListed` of 20 and adds a "... and N more" line. `ShowSelectedFiles1Click`, however, joins all of `BatchFiles` into one message box. Rather than copying the cap, I'll move it into a shared `cutList` next to the messages code. Both the report sections and the selected-files box can then use it, so the limit and the wording stay the same everywhere. A test should open the real box with 3, 20 and 2000 files and check three things: the frame fits the available screen height, OK lies inside the screen, and the first names match the batch order, followed by exactly one "more" line only when the list was cut.

The caption problem comes from `ShowPassProgress`, which never sets a caption. VerifyPass sets one by hand, and DocumentPass ends on its completion caption, so those texts linger into later passes. I'll make the caption a required argument. Read-only passes share one reading caption. `DocumentPass` asks a new pure virtual `runningText`, so `PropertyRemoval` and `BatchUpdate` must each supply their own text.